The Windows-1252 upper-casing used for caption comparison lives only inside one source file, so other code cannot use it. The library browser, for example, should show a browsed name in capitals, accented letters included, whatever its case on disk. This case rule should be a shared string helper, next to the a–z-only one.

This file keeps a private `UpperCodePage` in its anonymous namespace. It capitalises a–z, the accented range 0xE0–0xFE except 0xF7, and maps 0x9A, 0x9C and 0x9E down by 0x10 and 0xFF to 0x9F. That is the code-page rule for caption comparison. The library browser in `OPTNLIBS::BrowseLibrary` now needs the same rule, so the function moves to the general string helpers beside `UpperAscii`, with a header comment. `UpperAscii` is still for names of modules, applications and commands; `UpperCodePage` is for shown text and comparisons of shown names. I keep the body exactly as it is so the existing comparisons behave the same.

This file then drops its local copy. It probably needs to include the helpers header if it does not already, because the caption comparison should now resolve to the shared one. A test should check that `UpperAscii` leaves é alone while `UpperCodePage` turns it into É. It should also check that š becomes Š, ÿ becomes Ÿ, and that ÷ and ß stay unchanged.